On wind-family loggers such as WNDA-01, the blink phase of a mode line shows only "  ch  ". The measurement name disappears, and so does the wind label, which is not a channel number at all. Wind labels should blink the way channel names do: the label area goes blank and the name stays visible, so the display reads consistently.

Today modeLine checks blink before modeChannelLabel for every model that reaches that check. Any blinking line that reaches that check collapses to " ch ", even when modeChannelLabel would have produced a wind label like " Mean " rather than a channel number. That fallback makes sense for numbered channels, where the blinking part is the number. For the wind family the thing that should blink is the label, and the name after it should stay on screen.

I'll compute the name once with loggerText(tailFrom(reply, 4)). Then, when blinking and isWindFamily(model.kindNumber) and windChannelLabel(channel) is set, I'll return kLabelColumns spaces plus the name, left-aligned to kMeasurementColumns. Numbered channels keep "  ch  ". I'm keying on windChannelLabel rather than on the family alone, because a wind model may have channels without a label, and those should probably still blink as numbers. The test should pin down the WNDA-01 blink text, "       MeanWS    ". It should also confirm that the QS-21 blink stays "  ch  ".